When I save a page whose cells don't fit the register and answer "Save anyway", the grid keeps showing what I typed, not what was actually stored. The page then looks clean but shows the wrong values. After such a save, the page should show the stored values and say how many cells were cut.

Today GridPage::save collects the rows and calls confirmSend with "Save anyway?". If the user agrees, it stores the rows, calls m_model->markSaved() and reports "Saved … to …". The cells that confirmSend warned about were cut when they were encoded, but the model still holds the typed values. So the page shows data that no longer matches the file, and nothing tells the user this. The fix needs to know how many cells were cut. confirmSend already builds that list as `fits`, so I'll add an optional `int* asked` out-parameter that reports its size. It defaults to nullptr, which leaves the install callers as they are. The header comment has to explain the new parameter.

In save, when the count is above zero, I'll call refresh() after markSaved. That reloads the page from what was stored, which is simpler than trying to work out the cut values in memory. I'll also add a note to the status message, with separate singular and plural forms. With no cuts, the message stays as it is. The test should answer No first and check that the page is still unsaved. Then it answers Yes and checks the "(2 cells shown as stored)" suffix, the truncated text and rounded number in the grid, that the fit marks are cleared, and that the title is clean.